When the installer cannot make its lock file at all (for example, access is denied), it waits the full installer wait, claims another installer is busy, and gives up. It should wait only when another installer really holds the lock, and otherwise carry on.

Today the lock call only answers true or false, so StagedUpdate::lock cannot tell a held lock from one that can never be made, and it treats both as "another installer". I plan to have lock return 0 or the platform's error code. Then only kSharingViolation leads to waiting. Any other failure goes on, and the run fails where it first touches the folder. The fake UpdateFiles needs a configurable error to match. The test should pin down that a permanent non-sharing error (5) still ends in InstallSucceeded, and that the existing held-for-ever case still ends in UpdateBusy.

StagedUpdate::lock also computes the lock's parent folder by hand. That duplicates parentOf, which sits in this file's anonymous namespace. I will move parentOf out of the namespace and declare it next to UpdateFiles with [[nodiscard]], so both places share one rule. I checked that the hand-written version agrees with it: neither yields a parent when there is no separator or the only one is at position 0.